Richardson and the other integration windows describe their popups with a message record that belongs only to integration. It has its own equality and its own way of being shown, while other parts of the program have no common way to say "text, title, icon". The integration windows should use one message description and one way of showing it, shared across the program, so that duplicated message plumbing goes away.

Right now the Richardson header declares kNoFiniteValue, RichardsonTableNotice and RunRichardson in terms of IntegrationMessage. That is a struct of text, title and MessageIcon, declared with its own operator== in the integration message header. The window passes these to ShowIntegrationMessage. The struct has nothing integration-specific in it; it is just a one-button message box description. So I am moving that shape into a common Message type in common/engine/message.h. The integration header then keeps only its constants, re-typed as Message, such as kFieldsWrong, kLimitsWrong and kPanelWrongData. I prefer this to a type alias, because an alias would keep the integration name alive as the thing everyone depends on.

In this header it is purely a type change. The kNoFiniteValue text, title and Warning icon stay as they are, and both functions keep their behaviour and their comments. Every user has to follow: the Richardson engine definitions, RombergRun::message, RecursiveRun::refusal, CompositeRun::refusal and the fieldsWrong local in RunCompositeRule. On the window side, TForm41 calls the common ShowMessage and includes common/message_box.h. Tests that compare refusals with == should now rely on Message's equality. They should still pin down that RunRichardson returns kFieldsWrong for bad fields, and that RichardsonTableNotice returns kNoFiniteValue exactly when some entry is empty.